On platforms other than Windows, the emulated registry is saved as a registry-editor .reg file. Today it is read and written through QSettings, and that path is slow. Every key carries a marker entry, names are percent-encoded, and looking up a key means scanning child groups. Large or deeply nested files take much longer than their size warrants. Reading and writing should take time in proportion to the file's size. UTF-16LE exports from the registry editor, removal sections and comments should be handled, and the written file should stay importable by the registry editor.

Right now RegFileFormat registers itself as a custom QSettings format. parse fills a QSettings::SettingsMap and serialize writes one out. In that map each registry key is a '/'-separated group holding a keyMarker() entry, and every ancestor is present too. Value and key names go through encodeName/decodeName so that '%', '/' and '\' do not split groups. Registry on non-Windows then resolves a path one segment at a time, comparing case-insensitively against childGroupsOf at each level. Every lookup repeats that scan. Writing a key nested very deep also means writing each of its ancestors, so cost grows with the square of the depth.

Tuning the QSettings layer is not enough, because the flat encoded map is the thing that forces the scans and the markers. I am replacing it with an in-memory tree, RegTree, that keeps keys, case-insensitive lookup and values directly. parse(data, rootName, tree, error) and serialize(rootName, tree) become the whole interface. format(), rootOfFile, keyMarker, defaultName, encodeName and decodeName all go away, along with the QSettings include. Registry needs matching work. Its non-Windows branch should run on the tree and a file helper, and it gains rootName and filePath. The Windows branch keeps QSettings, so keyMarker moves into its Private. Any other callers of the removed helpers still need a look.

On the parsing side, readQuoted should copy runs of text rather than one character at a time. parseHexBytes should tokenize a view instead of splitting into a list. Keys deeper than kWrittenDepth are written only where they hold something. Comments stay with the section they belong to. Tests should cover several cases: a UTF-16LE file with a BOM, CRLF line ends, removal sections and "Name"=-, and a NUL inside string data that is kept while the trailing one is dropped. They should also cover a very deep key round-tripping without quadratic output, sections sorted without regard to case, hex wrapping, and error text carrying the line number.